The screenshot programs each repeat the same setup boilerplate. Every one sets the Fusion style, ensures the icon theme, and builds a scripted virtual machine session by hand to place a VM in a running state. This one carries that code too. The shared setup should live in one place, so screenshot programs stay short, consistent and easy to add as new views arrive.

Right now this screenshot program's main sets QApplication's style to Fusion and calls Symbols::ensureIconTheme itself. Later, inside a block, it builds a VirtualMachineConfiguration and a VirtualMachineSession over a ScriptedVirtualMachine for the running bundle. It marks the session running and inserts it into state.coordinator().sessions(). That is why it includes ScriptedVirtualMachine, ScriptedVirtualMachineFactory, Symbols, VirtualMachineSession and VirtualMachineSessionTable. Other screenshot programs, likely ones for new panels such as file drop or CI runner, would need the same lines. Copying them invites drift, for example one program forgetting the icon theme.

ScreenshotSupport already holds shared helpers such as addBundle and outputFolder, so I am moving these pieces there. I am adding prepareApplication, addSession taking a bundle and a runtime state and returning the session, and scriptedState for building the AppState. The session needs the state's sharedFolderService and loggingService, so addSession takes the AppState rather than the services. The header gains VMRuntimeState, memory and a forward declaration of VirtualMachineSession. This main then no longer needs those five includes and keeps TemporaryHome, ScreenshotSupport and the view and window headers. Whether this program should also switch to scriptedState needs a look. The screenshots must come out the same, with the same style, icons and running badge.